Our vertical scroll bars that act as up-down spinners count the wrong way. Clicking the upper arrow lowers the hour, minute, year or month instead of raising it, and the bars behave differently from form to form. Every such spinner should work like a real up-down: upper arrow up, lower arrow down, handle at the top for the maximum, and the wheel agreeing with the arrows.

Today each form wires its spinner on its own. frmShou and RegisterEditor set an inverted appearance and inverted controls, and their comments say this makes the up arrow count up. In QScrollBar, though, the upper arrow always steps towards the minimum; inverting only moves the handle. frmKQE and AttachUpDown treat SliderSingleStepAdd as +1, so the lower arrow is the one that counts up, and they ignore page clicks. frmRiLi's year and month bars are not inverted at all. I want one helper in the ui namespace that keeps the inversion for the handle and wheel and mirrors the step in actionTriggered.

This works because the bar has already moved its slider position but not its value when actionTriggered fires. Whatever sliderPosition I set there becomes the value. I clamp value plus step to the bar's range, doing the sum in qint64 so extreme ranges cannot overflow. An optional callback receives the signed step, with page clicks passing plus or minus pageStep, for callers that step a box rather than follow the value. Tests should click the real upper and lower arrows through a helper instead of calling triggerAction, so the test checks which arrow does what.